Save As and the other file dialogs that have no start folder of their own open in the current folder, which is the program's own folder. They should open where the designer last chose a file. Failing that, they should open in the level's folder, then the game's levels folder, then home. The last folder should be kept across sessions.

Today CFileDialog::DoModal hands the caller's request straight to the prompt backend. A dialog with no initialFolder therefore falls back to the current directory. The platform layer now has a mechanism for this: it fills the start folder for such dialogs and remembers the chosen path. However, the platform knows nothing about the level or the game. The frame does know them, so the frame has to supply the places at startup. In OnCreate, I pass setFileDialogPlaces the SceneProfile for persistence, a lambda returning m_document.GetPathName() and a lambda returning GetGameFolder(). I do this rather than teaching every Save As caller to compute a folder.

The lambdas capture this. In the destructor I clear the places with an empty set before anything else is torn down, so a dialog can never call into a dead frame. The test should cover every combination of a remembered last folder, an opened or new level, and a game with or without a levels folder (named in capitals). It should check that the start folder is the last folder, then the level folder, then the game's levels folder, then home, and never the current directory. It should also check that the proposed file name is unchanged.